When a run is refused because the start date is wrong, the program shows "Error in input data section. Please correct." but leaves the keyboard where it was. The keyboard should go to the first wrong box (month, then day, then year), with its text selected for typing over.

Today ValidateDateInput only reports the error through ReportInputError, so the user has to find the bad box themselves. The input checks do not say which box failed. So I am adding a separate helper next to them, FirstWrongDateBox. It returns nothing when request.startDate holds a parsed date. Otherwise it takes each box's LeadingNumber and treats the box as wrong if the text is empty, the value is zero, or the value is outside its range: 0 to 12 for month, 0 to 31 for day, 1800 to 2100 for year. It checks the boxes in that order. If the date still failed but no single box breaks these rules, the helper returns nothing and the keyboard does not move.

Moving focus is a job for the window, not for validation. So the form wraps the outcomes of CalculateEphemeris and CalculateAspectarian. Only on RunOutcome::InvalidInput does it ask the window seam to call focusDateBox. The seam gets a no-op default, so other implementations keep working. InputWindow overrides it: it activates the window, sets focus on the box and selects all of its text. A GUI test should try one bad month, one bad day and one bad year. In each case it should check the message, that the window stays visible, which widget has focus, and that the whole text is selected.